The part checker reads every written part back whole into memory before checking it. For a very large part this means holding the entire file at once. Large parts should instead be checked while streaming, so memory stays bounded whatever the part's size.

Today GpxStream can only open a file itself, through the FolderItem constructor, and its destructor always closes m_fd. PartChecker already holds an open descriptor and has the stat for the part. For parts above its read-whole limit it wants to hand that descriptor to the streaming read-back. Reopening the file by name would not do, because the checker has already checked the status on that descriptor. So I'm adding a constructor that takes the fd, the status and a display name, and sets m_ownsFd to false. The destructor then closes only when the stream owns the descriptor, and the checker keeps doing its own close.

The streamed check probably needs to see the raw bytes as well, for example to compare or hash them. To cover that, fill() passes each newly read slice to an optional observer, exactly once and in order. The slice starts at the old buffer size and is passed only when n is greater than 0, so end-of-file sends nothing. A test should check that a borrowed descriptor stays open after the stream is destroyed. It should also check that the observer, given a multi-fill file, puts back exactly the file's bytes.